The frame-boundary layer offers too many overlapping ways to ask about bytes it has read but not yet handed on. There is a combined boundary check, a destructive take, and a read-only accessor. Callers that hand a connection to another program only need to read those bytes. The wanted outcome is one non-mutating way to get the pending bytes, with the tests brought in line.

Right now the layer has three calls that cover close ground. atMessageBoundary is deliveredWholeMessages and pending.empty() joined together. takePending empties the pending string with std::exchange and returns it. pendingBytes returns a const reference to the same string. The hand-over paths in the tests call takePending and then drop the whole stream straight away, so emptying the buffer buys them nothing. The combined check just hides two facts that a caller may want to tell apart. I want a single read-only pendingBytes, commented as the bytes handed over with the connection, next to deliveredWholeMessages. Then atMessageBoundary and takePending go away. A caller that copies the string before resetting the stream keeps working, because the copy is taken while the layer is still alive. Any caller that depended on take emptying the buffer would change behaviour, so other users in the project still need a look.

In the tests, handOver and the client adoption test copy pendingBytes into a local std::string before release and reset. The check after the first read becomes "pending is not empty". The final check after the adopted stream reads "two" and "three" becomes two assertions: deliveredWholeMessages is true, and pendingBytes is empty. That keeps exactly what the old combined check pinned.